The screenshot probe that walks the game by keys cheats at two points. To reach the medals screen it fills the screen queue and ends the title directly, so it never shows that the title's medals button, which pops in after a win, can be reached and pressed from the keyboard. On the death screen it saves "death.png" without checking the text, so a line naming the sublevel reached could still show an unfilled % field and pass. The probe should reach the medals screen through the real button by keys alone, and it should fail when the death line has an unfilled field.

Today OpenMedals runs the two console unlocks, "unlock medal_bees" and "unlock medal_reveals", then sets mScreenQueue to the medals screen followed by the title and calls ScreenDone on the title screen. That gets the probe to the medals shot, but it skips the very path a player takes. A keyboard player must bring focus to mMedalsButton with the arrows and press Enter. If that button were unreachable, or never became visible after the win, the probe would still pass. The title screen tests now pin down that the button pops in and that Down from quit reaches it. The probe, which walks the real game, should take the same route and stop leaning on the queue.

I plan to replace the queue with key presses. First I check that mMedalsButton->mVisible is set once the medals are unlocked, and fail with a clear message if it is not. Otherwise a hidden button would only surface later as a vague timeout. Focus sits on the start button, so I press Up to move to quit and then Down to land on medals. The focus may not land right after those presses, so I add a new step, MedalsButton, that waits for it. In Update that step checks whether mWidgetManager->mFocusWidget is the medals button. If it is, PressMedalsButton presses Enter through PressEnterOn, then moves on to Step::Medals. If it is not, it fails once mStepUpdates reaches kSettledUpdates. That matches how the other waiting steps bound their patience. Step::Medals then waits as before for the screen to settle. The button's own click should queue the medals screen and then the title, and the header comment should describe this new route instead of "ends as its menu's medals button will".

I could have set the focus on the medals button directly and only tested Enter, but then the arrow links would go untested. Pressing Up and then Down also relies on the start button's Up link leading to quit, and the focus check covers that. If the layout changes, the probe fails with a message naming the keys.

The death screen has its own problem. mLine1 is built from a format string with the sublevel number, and if a field goes unfilled the screenshot would show a raw %. I add ShowDeath, which the Death step calls once the fade is idle and the ghost is shown. It fails with the line's text when mLine1 contains u'%' and saves "death.png" otherwise. Checking for any % is a blunt test, and it would wrongly fail on a real percent sign in that line. The line names a sublevel, so I accept that risk. WStringToUtf8 turns the line into readable text for the failure message.

For edge cases, Fail returns before NextStep, so a missing button or an unfilled line stops the run rather than carrying on. I also reset mStepUpdates through NextStep, so the settle count starts fresh for the new step.

The header comments for "medals.png" and "death.png" need updating to match. The unit tests that go with this cover title focus links, medals page buttons by keys and pause menu sliders. The probe itself is the check that the full flow works by keys.